When a worker that is about to stand by on the synchronous messenger gets kicked before it actually starts waiting, the kick wakes the reader thread instead, since that is the only thread waiting at that moment. The reader thread then keeps waking up on that same kick over and over until the worker arrives, burning CPU the whole time. The reader thread should stay idle and leave the kick for the worker. The worker should still see the kick and return from standing by without reading anything. The reader thread should then go on reading messages normally.

The messenger lets a worker stand by in the same wait the reader thread uses. `KickStandBy` wakes whoever is waiting so a standing-by worker can return. If the kick lands while the worker is still inside `FStandByGate::MayStandBy`, only the reader thread is in the wait. The kick's signal is probably still pending when the reader wakes. It is not the reader's to take, so the reader goes back to waiting and gets woken by it again at once, which makes a busy loop. The fix has two constraints. The reader must not consume the kick, or the worker would miss it and block. It also must not keep waking on it. So the reader should notice that the pending kick belongs to a worker that is about to wait, and leave it out of its own wait until the worker picks it up. Simply clearing the kick in the reader would be wrong. I still need to look at how the wait and the kick signal are wired before settling on the exact mechanism.

The edge cases are these. The kick happens before the worker waits, and it must not be lost: `StandBy` has to return false having read nothing. After the worker takes the kick, the reader has to be fully back in business and see incoming messages again.

The test pins this down by calling `KickStandBy` from inside `MayStandBy`, which is exactly the window in question. It then sleeps 300 ms and measures process CPU time across that sleep with `CLOCK_PROCESS_CPUTIME_ID`. A spinning reader would consume close to the full sleep, so I assert less than 0.15 s. After the worker joins, I expect `stoodBy` to be false. I then write a `CMsgClose` from the peer and wait for the upper layer to count one message, which shows the reader still reads.